Phase wrapping sits on the hot path of per-sample phase accumulation. The common case, a phase already in 0..1, should cost no more than the comparison, so that a chain of phases is not slowed by the wrap. Results must stay exactly as they are now.

Right now `wrapped` checks for phase in 0..2, then picks between phase and phase - 1.0 with a ternary, and falls back to phase - floor(phase) for everything else. The compiler probably turns that ternary into a select. A select makes each output depend on the comparison as well as on the addition, so a loop that feeds each wrapped phase into the next step waits longer than it needs to. Most calls already have phase in 0..1. I want that case to be a predictable branch that simply returns phase, with the rest handled out of line.

I'll test for 0 ≤ phase < 1 inline and return phase unchanged. Anything else goes to a `[[gnu::noinline]]` helper that keeps the existing rules: phase in 1..2 gives phase - 1.0, and everything else, negatives included, uses floor. Each input maps to the same value as before. A test should pin the boundaries 0, just below 1, exactly 1, just below 2, exactly 2, and negative values against phase - floor(phase).